Each host's site link keeps the broker told which hosts are online, but anyone watching the broker cannot follow what a workspace is doing. Its event lines, such as "recording started", and its measured values stay local to the host. A dashboard subscribed to the site should see each workspace's events and current values under that host and workspace, so a whole yard can be followed from one place.

The site link already connects to the broker and announces the host's status. The existing tests cover peers seeing each other, hostile or stale messages being ignored, and hosts going offline. Nothing checks that per-workspace activity reaches the broker. I want each event line published on a topic that ends in the workspace name and "event". I also want the workspace's values, taken from a source the link is handed as a function of the workspace, published beside it on "value". That keeps the link free of knowledge about what a workspace measures. The topic nests under the host, as status already does, so a subscriber to the site's wildcard gets status, events and values from every host. The new `site` listing command probably reads the same layout, so the test pins the layout exactly.

Event lines arrive as log text ending in a newline. The broker payload should be the bare JSON object with the newline trimmed, and the test compares it exactly. The value payload only needs to parse as JSON carrying the measured number. The test starts a single link, cutting peerWait to 300 ms so it does not idle waiting for peers. It waits for both event and value on the workspace's topics and checks that the host's status still reads online beside them.